When the search reaches the deepest allowed ply, the principal-variation update does not record that ply's own move, so the last move of a maximum-depth line is missing or stale. The deepest ply should write its move like every shallower ply does.

The existing test already checks that a ply of -1, a ply of kMaxPly + 1, or a move index of kMovePoolSize makes UpdatePrincipalVariation write nothing. What it does not cover is the boundary itself: ply equal to kMaxPly. The pv table has a row and column at kMaxPly, since that is a legal ply, but the range check in UpdatePrincipalVariation probably rejects it with an off-by-one comparison and treats it like kMaxPly + 1. I want to change the comparison to exclude only plies above kMaxPly. I don't want to shrink the search depth or enlarge the table, because the table is already sized for kMaxPly.

The rejection of negative plies, of kMaxPly + 1 and of pool indexes at kMovePoolSize must stay as it is, and the existing loop keeps checking that. Copying the child line from ply + 1 would read past the table at the deepest ply, so that step probably needs its own guard, and I should look at it. The new test sets g.ply to kMaxPly, puts a move from A1 to B2 in movePool[0], and expects pv[kMaxPly][kMaxPly] to hold that source and destination.